The web build can hand the user the last run's spoiler as text or JSON, but not as the self-contained HTML page that the command line writes with --spoiler-html. Browser users should be able to download that same page, byte for byte identical to what the command line produces for the same code. That way the report looks the same wherever it comes from.

Today WebSource holds the last run and exposes spoilerJson through the embind class. spoilerJson returns SpoilerJsonText of the stored spoiler, or an empty string when the last run produced nothing. The JSON is built only when asked for, so a run that is never saved as JSON costs nothing. An HTML counterpart should follow the same shape. It calls SpoilerHtmlText from formats/spoiler_html.h on lastRun_->spoiler and is registered beside spoilerJson as "spoilerHtml". The page text then comes from the same formatter the command line, batch and FormModel::SaveSpoiler use, rather than any markup assembled in the web layer, so the bytes cannot drift between them. The empty-string case for a missing run stays the same as for JSON.

The JavaScript side that offers the download and picks the file name (probably code plus ".spoiler.html", like FormModel's kHtml name) still needs a look. The formatter's byte equality with --spoiler-html is already pinned by the form and batch tests. For the web binding, a check that spoilerHtml is empty before any run, and matches SpoilerHtmlText after one, would be enough.